Every plug class's ClassCreator repeats the same allocate-then-PostCreate sequence by hand, and the copies have drifted: some check for a null allocation before calling PostCreate and others do not. I want one consistent creation path so every class is initialised the same way.

Today each ClassCreator, such as KDuzCameraSwitcher::ClassCreator, news up the object, calls PostCreate on it and returns it. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache guard PostCreate with a null check. KDuzCameraSwitcher, KDuzScene, KDuzPose, KDuzNull and the templated ConstructSet do not. The two-step construction is the invariant that matters, and nothing enforces it, so the null handling is inconsistent across classes.

I'm adding a small header, KDuzPlugMaking.h, with KDuzMakePlug. It takes a callable that performs the new, then probably checks for null and runs PostCreate in one place. Passing a lambda rather than a class template argument probably keeps construction inside each class's own scope, so non-public constructors stay reachable without friend declarations. Every ClassCreator and ConstructSet then becomes a one-liner, and each file needs the include. A test should check two things: every creator returns an object on which PostCreate has run, and a null allocation returns null without PostCreate being called.